The station only judges a finished part on roundness, against a tolerance the operator sets once and that is kept in the station settings. Parts whose diameter is too small or too large still pass. The station should also accept a smallest and a largest allowed diameter, in mm. It should remember them across runs just as it remembers the tolerance. A bad or contradictory value in the settings file should be reported and ignored, not silently trusted. This lets out-of-size parts fail at the station.

Today StationSettings::Load reads the tolerance and reports a problem when it cannot parse it. SaveTolerance writes only that one key. Nothing in the settings knows about diameter limits, so a station restarted after the operator set size limits would forget them. I want two optional step counts, sizeMinSteps and sizeMaxSteps, read from keys "size_min" and "size_max". Limits::ReadSize already does the parsing and the range check, and VerdictTexts::Why turns a refusal into words. Using them keeps the settings file's messages the same as the ones the command line gives for a bad --size-min or --size-max, instead of growing a second parser here.

I loop over both keys and fill a Limits::Refusal with the field, the trimmed text and the problem. When the problem is not None, I add "Setting %1 ignored: %2" to settings.problems. A missing key is not a problem. ReadSize may legitimately yield no steps for an empty text, probably meaning "none", and that should not be an error either. After both are read, if min is above max I drop both and say why. Keeping one half of a contradictory pair would judge against a limit the operator did not mean.

For saving I add SaveLimits. It writes the tolerance and then both sizes, formatted with Gauge::Fixed at Gauge::kStepDecimals so they read back through the same path. An absent limit is written as an empty string. It stops at the first failing save. Station::SetLimits will call it. Tests should pin down a round trip of min, max and empty values, the message for an out-of-range text, and that min above max clears both and reports one problem.